Every NF-e web service unit now ships with the library. Even so, the header still defines an FSC_NFE_WS_<NAME> macro for each service, and the component and the units decide by those macros what to compile and create. For the batch submission, receipt-polling and receipt-query services, the macros exist only when two other headers can be found. If either header is missing, those services quietly drop out of the build. The service set should be fixed: every service always compiled and created, and a missing dependency should stop the build with an error.

Today the web services header opens with a note that each service class present defines FSC_NFE_WS_<NAME> so the component creates it. It then follows that note service by service: STATUSSERVICO, INUTILIZACAO, ENVIOWEBSERVICE, CONSULTACADASTRO, ADMINISTRARCSCNFCE, DISTRIBUICAODFE, CONSULTA and ENVEVENTO are defined unconditionally. RECEPCAO, RETRECEPCAO and RECIBO are different. They are defined only when both "webservices/FscNFeNotasFiscais.h" and "webservices/fcRetConsSitNFe.h" can be found by __has_include. The receipt-query unit wraps its whole body in #ifdef FSC_NFE_WS_RECIBO. The component probably tests the same macros where it builds its services.

The problem is that this opt-in scheme no longer matches what ships. Every service has its own unit and is always part of the library. The macros are now only a way for things to go missing without notice. If one of the two headers moves or its include path breaks, __has_include turns false. The three batch services' macros then disappear from the header, the code they guard drops out, and the build still succeeds. Any code expecting TNFeRecibo would only fail much later, or a call would be skipped at runtime.

I could keep the macros and just make the three batch ones unconditional. That would close the silent gap, but it leaves a layer of #ifdef that guards nothing. It also invites the same drift the next time someone adds a condition. Dropping the macros entirely, along with the header comment describing them, makes the class declarations the single source of truth. The batch services' declarations then depend directly on the invoice-set and status-query headers. A missing header becomes a compile error at the include, which is what we want. While in this header I will also remove the stray double blank lines left before two section banners.

The real risk is leftover tests of these names. Once the defines are gone, any surviving #ifdef FSC_NFE_WS_... elsewhere quietly evaluates false. That would drop a service again, the very failure I am trying to remove. So I need to search the whole project for every FSC_NFE_WS_ occurrence. That includes the receipt-query unit, whose #ifdef and closing #endif comment go; the submission and polling units; the component's creation and teardown code; and any test or build files. Each guard must be removed, not left behind. The batch section comment says those services join the build together with the two headers, so the header still has to include or reach them directly, without the __has_include check. That include chain needs checking.

A test should confirm that the component creates every service instance, including the three batch ones, in a normal build. It should also check that TNFeRecibo::TextoDeRetorno and its siblings link. A grep-style check in the build that no FSC_NFE_WS_ token remains would keep the macros from creeping back.